Without CONFIRMACION, an amount whose two decimals were begun by a point leaves the entry as soon as they are full, but only when the whole part is 0 or has no room for three more digits. A clerk who types one digit too many ("0.125", or "12.345.678" into a seven-digit whole part) has that digit land silently in the next field. Two decimals begun by a point should always wait for Enter, whatever the whole part. A digit the amount cannot place should then be refused with the bell, and nothing should run on. Amounts begun by a comma should still leave when full.

Today, when the second decimal is typed and the decimals are full, the entry returns `!confirm && !thousandsPoint(num)`. With confirmation off, it therefore leaves whenever the point can no longer become a thousands point, that is, when the whole part is 0 or has no room for three more digits. Otherwise it waits for Enter, a comma or a third digit, so that "1.500,50" is not cut into 1.50 and 0.50. The tests encode this. ".25", ".08" and "1.23" finish without Enter, and "0.50AB" and "1234567.89AB" put "AB" straight into the following text field.

The trouble is what happens next. Once the entry has left, any further key belongs to the next field. Take "0.125", or "12.345.678" into the work-income mask "9999,999.99". In the second, the third digit after the second point would need an eighth whole digit. The stray digit does not get refused; it becomes the first digit of the next amount. The refusal-with-bell path for an unplaceable digit already exists, but it never gets a chance because the entry is already gone.

The fix I want is to decide by how the decimals were begun, not by the state of the whole part. I'll keep a per-frame flag recording that the decimals under way were begun by a point. It is set where a point or comma begins the decimals, and cleared at frame start and wherever a third digit folds the decimals back into the whole part, alongside `pointDecimals`. The full-decimals return becomes `!confirm && !byPoint`. Decimals begun by a comma or a moving key still leave when full.

I considered tightening `thousandsPoint` instead, but any auto-leave after a point means an extra digit runs on, and "0.125" has no thousands ambiguity at all to hang a rule on. Making the wait unconditional also makes the behaviour independent of the whole part's value, which is easier to explain. The comma case that uses `thousandsPoint` can stay: while the point may still be a thousands point, a comma leaves the entry. I'll update the comments on `confirm` in the header and at the decision point to say this.

Several existing cases now need an explicit Enter, or they would run out of keys: ".25", ".08", "1.23" in "9.99", ".<Right>5", "0.50" and "1234567.89". For ".<Right>5", the expected screen after Enter should show the typed decimals, "     .05". The comment over the confirmation test needs rewording too. Cases like "1,50AB" and "-1.500,50AB" must still leave on their own, because the comma began their decimals.

A new test should run with confirmation both on and off. It types an amount wider than the field into "9999,999.99", followed by Enter, a second amount "7" and Enter. It should check the stored first amount, that the second is exactly 7.00, the bell count, and that every key was consumed. The cases are "99.999.999,99" giving 99999.99 with 4 bells, "12.345.678" giving 12345.67 with 1 bell, "0.125" giving 0.12, "1234567.891", "99999999", and "-0.505" giving -0.50, each with one bell. "12.50300" should become 1250300.00 with no bell, because there the third digit legitimately turns the point into a thousands point.